Files written during a new installation can end up incomplete without anyone noticing. A write that is interrupted or returns nothing can leave a short file that is still put in place as though it were complete, and the contents are never flushed to disk first. These files should be whole or absent, written as carefully as an exported configuration, with any failure reported.

In writeFile, the code builds a temporary beside the target and opens it with O_WRONLY | O_CLOEXEC. It writes in a loop that stops at the first n <= 0, with no retry on EINTR. It then takes errno as the error only when the count falls short. When write returns 0, errno may still be 0. In that case the short file passes the check and is placed. Nothing calls fsync before the rename. Cleanup is also spread out: the open failure, the write failure and a throw from placeWithoutOverwriting each unlink the temporary by hand. writeDocument in the export code already does this properly, with EINTR retry, EIO for a zero write, and fsync before close. So I move that loop into the db layer as a shared helper that returns the operator's message, or an empty string on success. Both callers use it instead of keeping two copies.

For cleanup, I use FileInTheMaking, whose destructor unlinks the temporary unless it is marked placed. I call placed() only after placeWithoutOverwriting succeeds. If the target is already taken, the DbError still propagates and the temporary goes away, and any throw path is covered the same way. The cerrno, cstring, fcntl and unistd includes then drop out of this file. Tests should cover three cases. A zero-length or failed write must raise an error and leave no temporary behind. An existing target must be left untouched and no temporary left over. A successful write must produce the full contents with no stray temporary remaining.